The form window manager only works with the concrete default skinned form. Window-state handling such as close, maximize, rollup, tray, drag and min/max sizing cannot be reused by any other kind of skinned frame. The manager should depend only on what a managed frame must provide, so other frame types can share it.

Right now TFormWindowManager holds a TTeDefaultForm& and reaches into it directly. It calls each OnClose/OnMaximize/OnMinimize/OnRollup/OnMinToTray handler through a switch on the question's action. It uses TTeDefaultForm::TFrameChange and TTeDefaultForm::THeldSurroundings. The skinned-window enumeration also dynamic_casts components to TTeDefaultForm. That ties the manager to one class and pulls te_form.h into it. I'll make it depend on a TManagedFrame base instead. TTeDefaultForm will derive from that base in place of TTeHook. The base will own the held-surroundings RAII helper, with a HeldSurroundings() accessor. It will also own the frame-change enum and an ActionEvent(action) lookup that returns a pointer to the handler, or null for actions with no event.

Using a base class rather than a template keeps the manager's header light and the call sites unchanged. The switch becomes one lookup plus a null check. That check has to keep allow at true when an action has no handler. Tests should pin this down: each action still reaches its handler, an unhandled action goes on, nested THeldSurroundings still caches only at the outermost level, and only active frames are counted when skinned windows are enumerated.